`ormlyn-tool apply` writes into a client directory without taking the launcher's update lock. An apply can therefore run at the same time as a launcher update or another apply. It should take that lock, and users should be able to name the launcher whose lock it is. An exception escaping a library should also be reported as an error with exit status 1, not end the tool.

Today the commands header declares only the command registrations. The config commands use a private `report` helper that turns a `Result<void>` into 0, or 1 with the joined error chain on stderr. The apply callback does the same thing inline. None of these catches exceptions, so a library throw probably ends the process. I want a shared `report_failure` that takes a callable, not a finished result, so it can wrap the call in a try block and report a thrown exception the same way as an error. That is why it takes a `std::function<Result<void>()>` and why the header needs `<functional>` and `base/error.hpp`.

Apply also has to take the lock. The lock file's name comes from the launcher's name through `patcher_file_name`. So I add a `--name` option with default "ormlyn" and document it in the usage comment here. `take_update_lock` has to accept a path rather than a `PatchingJob`. The update command gets wrapped too, keeping `run_update`'s own status. Tests should show that apply fails with "Failed to take the update lock" while a job holds the lock, and that a throwing command exits 1 with a message.